Several statements in the texture generator do not follow the project's formatting style. A few run past the column limit (the bilinear blend in `wrapped_noise`, the hill-filling loop in `sky_face`, and the sky-env gradient loops in `write_outdoor_textures` and `write_stadium_textures`). One call, the stadium `sky_face` call, is wrapped differently from how the formatter lays it out. Running the formatter therefore rewrites the file, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour or in the textures it writes.

The logic of this file is fine. Only its layout drifts from what the formatter produces. In `wrapped_noise` the two-level `lerp` that blends the four lattice values sits on one long line. In `sky_face` the inner loop that paints the hills, from `kSize - int(h)` down to `kSize`, keeps its body on the same line as the `for`, and that pushes it past the limit. The 64×64 `env` gradient loops in both the outdoor and stadium writers have the same problem. The stadium `sky_face` call is split after its third colour argument, but the formatter prefers to break after `Image sky =` and keep every argument on one continuation line.

The cause is simply hand-written lines that never went through the formatter. The companion files show the same kind of drift: long `draw_text` and `fill_polygon` calls, a one-line `dejavu` definition, and a `for` loop with an over-long body. So I am treating this as a reformat across the generator sources and not a local tidy-up. I could hand-wrap these lines in whatever shape looks nicest. But the point is that the formatter becomes idempotent on the file, so I take exactly its output, even where it looks odd, such as joining the stadium call into one line instead of keeping the existing split. Any hand-tuned variant would just be rewritten on the next run.

No semantics can change. Each edit only moves tokens across lines. Loop bounds stay the same, `lerp` argument order stays the same, and so do the colour literals, the seed `61`, and the `y / 63.0f` mix factor. The main thing to watch is the brace-less `for` bodies that get split onto their own lines. Each of them is still a single statement, so its scope does not change. I also need to check that no comment or macro ends up on a line where the split would alter its meaning. Nothing like that is involved here.

For verification, the useful check is that the generated assets are byte-for-byte identical before and after. That covers the sky faces, the `sky-env.ppm` files, the tree pictures, and the fonts and title pictures from the other files, so a test comparing the written outputs (or their hashes) for a fixed seed would pin this down. The second check is that running the formatter on the touched files afterwards produces no further changes.